Looking up a position in the transposition table by its symmetric key costs more than it should. Each time, the code recomputes the mirror image of the full key from scratch. The search asks for this key at every node and again for each child, so that column-by-column reversal shows up on the hot path. The symmetric key should be available at roughly the cost of the plain key. Its values must stay exactly the same, so table lookups and results are unchanged.

Today symmetricKey() builds key() as current + mask + BOTTOM_MASK, then runs mirrorBits over the whole 64-bit value and returns the smaller of the two. mirrorBits rearranges every column group, and the search calls this at every node and for each child. I want to keep the mirror image's own current and mask up to date incrementally instead. Then the mirrored key is just mirrorCurrent + mirrorMask + BOTTOM_MASK. That works because within a column the key's sum never carries into the next group, so mirroring the sum is the same as summing the mirrored parts. BOTTOM_MASK is symmetric under mirroring, so it stays as is.

The incremental update in playBit copies the real one: mirrorCurrent ^= mirrorMask, then mirrorMask gains the mirrored move bit. To mirror a single cell cheaply, I'll use a constexpr table indexed by countr_zero(move) and filled with mirrorBits(1 << bit) over WIDTH * GROUP bits. That assumes move has exactly one bit, so I'll record that precondition on playBit. The factory that builds a Position from own and occupied bits must also set both mirror fields with mirrorBits, once. Any other path that changes current or mask, such as an undo or a different constructor, would need the same treatment, and I still need to check the rest of the class for those.

Tests should check that symmetricKey() equals min(key(), mirrorBits(key())) after random play sequences and after building positions from bitboards. They should also check that a position and its mirror image give the same symmetric key.